The message dialog's kind is passed as a bare integer: 3 for an error, 0 for a confirmation, and so on. Several files keep their own private constant for "error". Callers and tests should instead name the kind of dialog they mean, so a wrong or unclear number cannot slip through.

Today ShowMessageDlg and ServiceProvider::showMessage take an int kind. Three callers each carry their own local kErrorKind = 3, in the exporter, in Tfrv, and in ReportDocument. The tests pass literals such as 0, 1 and 3 directly. Nothing ties those numbers to the dialog's caption and picture, and nothing stops an out-of-range value. A scoped enum with int underlying values Confirm = 0, Warning = 1, Information = 2 and Error = 3 keeps the numeric meaning the dialog already relies on while making every call site readable. The alternative of one shared int constant would still let any integer through.

The signature change reaches every caller. The local kErrorKind constants go, and the recorded kind in the test fakes probably becomes the enum too, since tests compare it with MessageKind::Error. In this console test the ShowMessageDlg call should pass MessageKind::Error. It should still return 0 and be counted among the three reported messages.